Lists in Outlook Express message rules can hold more than 4096 lines, but then the entry keys get four-digit names such as "1000". The registry enumerates names in text order, which puts "1000" between "100" and "101". A long list saved this way reads back with its lines shuffled, and its "Order" value may not match the keys. Saving and then reading a list of any length, whether it starts empty or already has keys, must give back the same lines in the same order. "Order" must name every entry key exactly once, in line order.

Today the store treats enumeration order as list order. readListEntries takes the "Value" of each entry key by its position in enumeration order, and the writer gives the k-th enumerated key line k. That holds while every key name has three hex digits, because text order and numeric order agree there. Once a list passes 0x1000 lines, keyName produces "1000", "1001" and so on. The registry sorts these after "100" and before "101", so both the reader and the writer pair keys with the wrong lines. The existing newEntryNames only continues numbering when numberedFromZero finds exactly 000 .. K-1. That is why the case that starts with 0x100 existing keys and grows is worth covering too.

The fix I'm going for is to stop trusting enumeration order when the names are numbers. A single function, entryKeysInListOrder, decides the list order from the enumerated names. If every name parses as a hexadecimal number, in either letter case, the keys are sorted by that number, and equal numbers keep their enumeration order. If any name is not hex, the enumeration order stands unchanged. Reading and writing should both use this function so they cannot disagree. New keys continue after the highest existing number, so they sort last. I prefer this to padding names to a wider fixed width: keys that older saves already wrote must still read correctly, and three-digit names keep their meaning.

There are edge cases in the ordering. "00a", "0a" and "A" are all ten, so they must stay in their enumerated order, and "00B" comes after them. A non-hex name such as "G" in the mix means the order is left exactly as enumerated, even though "1000" then lands between "100" and "101". The numeric parse has to refuse names with too many significant digits, so that numbering on past the highest one cannot overflow.

The tests pin this down directly. One test calls entryKeysInListOrder with those three name sets. The save test covers lists of 4200 lines followed by 4100, which creates keys and then deletes the ones beyond the shorter list, and a 70000-line list whose highest key has five digits. Each runs from an empty Criteria key and from one holding keys 000 .. 0xFF. After every save, readListEntries must return the saved lines. A small orderNames helper splits "Order" at its blanks. The test checks that "Order" has n names, that its last name is keyName(n-1), and that its sorted names equal the sorted entry key names. Every 97th key is then opened to confirm that its "Value" holds the matching line.

Around this, the test file needs <algorithm> for std::sort and std::min. The header comments for readListEntries and writeListEntries have to describe the new order instead of enumeration order. I also still need to check that the code that writes "Order" lists the names in list order and not in enumeration order.